The default reply wait is a fixed 300 ms at every line speed, which can be too short for the longest replies at 1200 bps. Also, the fast exchange cycle still sits through every pause between requests, so it loses much of its speed. The default wait should follow the chosen speed, and the fast cycle should leave out those pauses. A user-given --timeout still wins.

Today the options fall back to one constant wait whatever --speed says. At 1200 bps the line time of a long reply alone can come close to or pass that wait, before the meter's own latency is added. I'll derive the default from the command table instead of hard-coding a value per speed, so it stays right when commands change. For each command I take the reply at 10 bit times a byte, rounded up. I divide that by its waitFactor for commands that wait more than once, then keep the longest. I add kMeterLatencyMs, round up to the 50 ms step and never go below Exchange::kDefaultWaitMs. waitFactor is a divisor, so I need to confirm every table entry is at least 1. parseOptions applies this only when waitGiven is false, and the usage text has to state the new defaults.

The operations call waiter().sleep directly for their settle and read pauses, and readMonths also waits the reply wait before each attempt, even in fast mode. The fast cycle has already seen the line go quiet for a guard time after the last reply, so those pauses add nothing there. I'd rather put one pauseBetweenRequests on Exchange that checks m_fast than have each caller test fast(). Tests should pin defaultWaitMs to 550 at 1200 and 300 at the higher speeds. With a recording Waiter they should show that pauses are skipped when fast and kept in the full cycle. The benchmark gets reworked to time whole commands.